Input-device error messages are copied from the audio thread into a fixed-size buffer, which cuts long messages short. Nothing currently checks that this cut never lands inside a multi-byte UTF-8 character. Nothing checks either that a second error arriving before the watchdog reads the first does not replace it. A garbled or overwritten log line would hide the real fault, so both behaviours should be pinned by a test.

`AudioEngine::inputError` claims `pendingErrorState` with a compare-exchange, so only the first message is taken until the watchdog collects it. It then copies the string's raw UTF-8 into `pendingErrorText`, up to `size() - 1` bytes, and steps back over continuation bytes so no character is split. The loop condition calls `std::strlen` on every pass, which is wasted work in a noexcept audio-thread path. I'll compute the full length once and reuse it, keeping the behaviour the same.

The test needs a message whose byte count is odd relative to the cut. Four hundred "ä" characters give 800 bytes, two per character. The 511-byte limit then falls on a continuation byte, so a correct cut backs off to 510 bytes, exactly 255 characters. I'll inject a second error right after the first, clear the log, tick once, take the text after "Eingangsfehler: " in the first line, and require it to equal `longText.substring (0, 255)`. That shows both the clean cut and that the first message was kept.